ZoneOffsetMinutes accepts malformed zone strings. An hour field like "+5:35:30", read as 35 hours, is taken as a real offset instead of being rejected. A huge digit run such as "GMT + 99999999999999999999" can overflow when cast. Both should yield offset 0, as for any invalid zone.

ZoneOffsetMinutes already handles the normal list entries and spaced forms like "GMT + 05:30" and "GMT - 03:30", and the tests for those must keep passing. The trouble is in how the numeric part is turned into minutes. The parser probably reads digits into a wide integer or floating value and then casts to int without a bound check, so an absurd digit run gives an out-of-range cast. It also appears to accept whichever hour value it lands on, even one far past any real zone, as with the 35 in "MG +5:35:30". I plan to range-check the hours and minutes before converting, and to reject anything outside a plausible zone offset by returning 0. Clamping instead would invent an offset the user never meant.

Edge cases: a digit run long enough to overflow a 64-bit accumulator must not be cast at all, so I stop or reject once a value passes the limit. Extra colon-separated fields should not sneak in as valid hours. I will add tests asserting 0 for both the 35-hour string and the twenty-digit string, next to the existing valid cases.